Measuring a cell's volume gives only the number. When volumes are measured over a set of cells, callers also need the extent that set covers, both in model coordinates and in i, j, k indices. Today each caller has to reload the corners to find it.

Today CellVolume builds a CellCorners for the model and mesh, loads the corners of cell (i, j, k), and returns HexahedronVolume of the corner positions at mesh.fillStage. Nothing else comes out of it, so a caller that also wants the cells' bounding box has to load the same eight corners a second time. Rather than change that signature and touch every caller, I am adding an overload. It takes a CornerBox by reference, widens it by the eight corner positions and by the cell's indices, and returns the same volume from the same corner array.

The box starts empty, with lo at 1e38, hi at -1e38 and cellLo at the int maximum. cellHi starts at 0, which only works because indices are probably never negative, so that needs a look. A test should check that one cell's box equals its corner extremes, that two calls grow the box as a union, and that both overloads return the same volume.